The error type the reading, export and temporary-file code throws is named SpreadsheetError, but it carries failures that have nothing to do with spreadsheets, such as a full temporary folder or a target file that already exists. The error should be named for what it is, an application-wide failure carrying a user-facing text, and every throw, catch and comment should agree with that name.

Today the temporary-file helper's failWith, ListingExport::publish, the ZIP entry reader, scanXml and the sheet readers all throw SpreadsheetError with a message in the user's words. The export dialog, the reading child's runSheetChild and SheetChild::readReports catch it and show or forward error.text(). The name is misleading for the disk-space and publish failures, which belong to export and to general file handling rather than to sheets. I am renaming the type to AppError instead of adding a second error class, because one type with a single text() keeps every catch site a single clause. Header comments say what each function throws, so they all have to change with the rename, including the two in this header for SheetTableBuilder and readSheetTable.

The same cleanup moves isUtf8 and textOf out of the sheet-reading header. The test now takes fromUtf8 from platform/Utf8Text.h, and that replacement has to keep a U+FEFF at the start of a cell, which textOf kept. The tests should still compare error.text() against the expected failure text. A build with no SpreadsheetError left anywhere shows the rename is complete.